People who upgrade from the previous release lose their plug-in setup. The old list file (liste-plugins.vrx) is ignored, so every plug-in comes back disabled and in file order. The program should take the order and enabled state from that old file, but only while the current list does not exist yet. Plug-ins also need a way to ask the host about the configured servers and forums, which today they cannot do. Both are needed so existing setups carry over and richer plug-ins can work.

Today `chargerMaintenant` builds the plug-ins from the folder and reads only `liste-plugins2.vrx`. When that file is missing, each plug-in gets `Ordre` 1000, nothing is enabled, and the old file is never read. I'll add a `lireAncienneListe` step that runs only when there is no new list. Because `TrierEtEnregistrer` then writes the new file, the old one stops counting from the next load. The old names are the ones the libraries reported, and only a loaded library can report its name. So I match each name against the file name, with or without the extension, ignoring case. Every counted line moves the order counter on, including a line that matches nothing. Blank lines and lines starting with ';' do not count. Any status other than "0" enables the plug-in, which means recreating it through `creer` as active and running its `ApresCreationPlugin`. The test should cover these points: mixed case, extension-less names, an unmatched line, "oui" treated as enabled, the resulting new list text, and the old file being ignored once the new one exists.

The host functions exported to plug-ins currently live in the same source file and reach the host through a static `hoteCourant`. I'm moving them out so they can read servers and forums. They will need the registry, so `TPlugins` gets a nullable `Registre` pointer; when it is null they answer nothing. They will also need a `contexte()` accessor.

Filling `VostrelInfoServeur` and `VostrelInfoForum` records hands the plug-in text pointers, and those must stay valid after the call returns. I'll keep the bytes in a hash keyed by record kind and code, so the texts stay readable until the same record is asked for again. A null record returns false. The interface version probably goes up as well, so the test for a newer interface has to say version 3.